When an ISO 8583 message fails to decode partway, the error box names the failure and nothing more. Whatever was decoded before the failure is lost. The user wants the box to say where decoding stopped, usually the field and byte. From there they want a way to view the rows decoded up to that point, followed by a row that marks the error, so they can see how far the message parsed.

Today LoadResultRows sends every Failed outcome to ShowError, which shows only result.error, so any rows collected before the failure are dropped. OnBuildJson already reloads rows on failure, but it does so by comparing the error text to kTextJsonBuildError. A flag on the result is sturdier, so I switch that check to RowsStand() and branch on result.failedRows == FailedRows::Partial for decoding. ReportedMessage grows three optional parts: informative text, an extra button label and its action. The box runner adds the button with ActionRole and runs the action only when that button was the one clicked. Nothing loads unless the user asks, so the list stays empty after a plain OK.

The error row is named "错误" and must follow rowEncoding, which means converting it to GBK when the rows are GBK. The rows are moved into the lambda. The test should pin down several things for a bitmap that marks an undefined field 5. The informative text must read exactly "field 5 is marked in the bitmap but not defined (byte 10)". The button label must match. The list must stay empty until the action runs. After it runs there should be three rows, the first being Type/4/0200 and the last being the error row, whose value is the detail.